Only the book writer decides whether an owner may have an output of its own. It refuses when the NIF file has no NIF for the owner, when the NIF is invalid, or when another owner shares it. Other outputs, such as a tax return, need the same decision and the same TITULAR messages. The check should be shared rather than copied, with wording that fits each output.

Today BookConsumer::OwnerStart does the whole check inline. It looks up current_.code in the nifs map, classifies the NIF, and looks for the code in shared_with. Each refusal is a TITULAR Error passed to Skip, and the text about "su libro" and "un titular lleva un solo libro" is fixed in it. A second output that wants the same rule would have to copy that block, and the copies would drift apart. So I am moving it into the NIF-file module, next to ParseOwnerNifs. There it returns an optional Finding, and the caller decides to Skip. I am not passing a bare output name, because the Spanish phrasing varies beyond a single noun. Instead, a small struct of words keeps the book texts exact through a kBookWords constant.

The function clears *nif first. It then fills it whenever the file has an entry, so a caller that reports the invalid or shared NIF still has it. The header has to pull in optional and findings.h, and this file needs format/tax_ids.h for ClassifyNif. A test should check all three refusal texts against the old book wording, including file_name in the missing and shared messages. It should also check nullopt with *nif set for a good NIF, and an empty *nif when the owner is missing.